The VOX reader's limits are only tested loosely today. The malformed-file test checks that a message begins with "error in file …" and contains some reason. Nothing tests values that sit just inside or just outside a limit. These limits are the 12-byte header, each extent's 1..256 range, and the need for the cells plus the 768-byte palette to fit in the file. I want a test that tries both sides of every limit. Values at a limit should load with the right dimensions. Values past it should be refused with the exact message and leave the loaded volume untouched. Without this, an off-by-one or a reordered check could slip through unnoticed.

The reader puts three limits on a VOX file. The header must be 12 bytes. Each of the three extents must lie in 1..256. The file must hold the cells plus the 768-byte palette. The existing MalformedFilesAreRefusedAndChangeNothing test only confirms that a refused file's output starts with the "error in file " prefix, contains some reason, and leaves the state unchanged. It never puts a value exactly on a limit. So it cannot tell whether a comparison is `<` or `<=`, and it does not fix the wording of the messages.

I want one table-driven test where each case is either loadable or carries its exact reason. For the extents I start from 2 x 3 x 4 and replace one axis at a time with INT32_MIN, -1, 0, 1, 256, 257 and INT32_MAX. When the new value is 1 or 256, I build a real file for that model with `fixtures::vox_bytes`, so the cell count matches and the load must succeed with those dimensions. Otherwise I keep the 2 x 3 x 4 file and only overwrite the header field at byte offset 4·axis with `put_i32`. I still need to check that helper exists among the fixtures. The expected reason then names the written extents, for example "extents 2 x 0 x 4 lie outside 1..256". The extreme values matter for a specific reason. If the reader multiplied the extents before checking their range, the cell count could overflow. A bogus size comparison might then be reported in place of the extent message. I will check the order of the checks in the reader, but the test should pin the extent message for those values either way.

For the size limit I take the whole 2 x 3 x 4 file and assert it is 12 + 24 + 768 bytes, which must load. I then drop its last byte, which must be refused with "2 x 3 x 4 cells and the palette need 804 bytes, the file has 803". A bare 1 x 1 x 1 header is another case, needing 781 bytes against 12. For the header itself I keep only the first 11 bytes, expecting "the file has 11 bytes, too few for a VOX header". Together these cases cover each side of each limit.

Before every case I reset the volume state, load a small 3 x 1 x 2 DAT volume filled with 900 while capturing its output, and take a snapshot. A refused file must then print exactly "error in file <path>: <reason>\n", with nothing else and no trailing text, and `expect_unchanged` must hold. A loadable file must print no "error", and dim_x, dim_y and dim_z must equal the expected triple. I compare the three as a `std::array`, which needs the `<array>` include. The failing line's SCOPED_TRACE name then identifies the case.

I test exact output equality here rather than a substring, unlike the older test. The point is to fix the wording and the numbers each message reports, and exact equality also catches a second message printed after the first.

If any of these messages or limits differ from what the reader currently does, the reader has to change to match. That mostly concerns checking extents before computing sizes, and reporting the needed and actual byte counts as described. Those parts of the reader still need a look before I settle on the expected strings.